The fuzzer now draws frames (layers, filters and video included), keeps each input beside itself as self.swf so scripts can load it into clips and levels, and an MP3 file fuzzer is planned. The starting corpus has nothing that reaches these paths. It has no film whose scripts attach, duplicate, create, load, unload or remove clips. It has no film with extreme filters, a bad 9-slice grid or malformed video streams, and no MP3 file. The seed writer should produce such inputs so the new code is exercised from the first run instead of waiting for mutation to find it.

The seed writer builds a handful of small films with `SwfWriter`, `ShapeBuilder`, `TagWriter` and `Actions`, then saves each into the folder given on the command line. It covers drawing, video and bad text, plus random scripts. Nothing in it makes scripts build clips at run time, and nothing pushes the renderer's layer path hard. The fuzzer now calls `FrameRenderer::renderImage` into a 64 by 48 picture, writes its input as self.swf, sets the film folder and visits every loaded level, so seeds that hit those branches are worth far more than hoping libFuzzer assembles a valid `CallMethod` sequence by chance.

For the clip film I need to emit method calls repeatedly, so I want two small helpers. One pushes a dotted path as a `GetVariable` followed by `GetMember` for each later segment. The other pushes the arguments in reverse, then their count, the object path and the method name, and runs `CallMethod` and `Pop`. Arguments are strings or integers, so a `std::variant` fits. The first frame attaches an exported "item" sprite and duplicates it. It creates an empty clip and a text field with text set, loads self.swf into the empty clip and then attaches into it, and loads a missing file into another clip. It also loads self.swf into level 1 and "../self.swf" into level 2, the second being an address that should be refused. I also use the raw duplicate and remove actions (0x24, 0x25). The duplicate's depth is 16389, which is probably 5 after the action's depth offset. The second frame removes, unloads and duplicates clips, and attaches a "grow" sprite. Its first frame attaches two copies of itself into `_parent` at `getNextHighestDepth`, so only the instance limit stops it. That is a good check that the limit holds. The third frame unloads level 1 with an empty URL. Exports need an ExportAssets body, which I build by hand: count, then id and null-terminated name pairs.

The layer film takes six filter kinds with the largest values their fields hold: blurs of 32767, 31 passes and strength 127. The convolution kernel is 40 by 1, larger than the player takes. Each filter goes on a PlaceObject3 at its own depth with blend modes 9 through 14. Even depths get cacheAsBitmap, and depth 2 gets a thousandfold scale. Character 2 gets a DefineScalingGrid whose rectangle lies far outside the clip and is inverted vertically. This is also why the renderer should cap filter reach at the surface size, so the fuzzer's tiny picture stays cheap even when a filter asks for a huge reach. Three video streams follow. One is 65535 by 1 with codec 3 and a short frame. One names codec 9, which does not exist. One is H.263 at 8 by 4000 with a truncated frame. They are placed, then moved with ratios 1 and 2 over two more frames.

The MP3 seed is an ID3v2.3 header with a syncsafe size, then TIT2 and COMM frames. The frame sizes are plain 32-bit, as v2.3 uses, and the COMM body starts with "eng" and an empty description. After that come a tenth of a second of 440 Hz tone encoded through the shared encoder support with libmp3lame, and a 128-byte ID3v1 block starting with "TAG". That needs the tone encoder header, plus `<algorithm>` for `std::copy`.

I keep all of this in an anonymous namespace and call the three new writers from `main` after the bad-text films, before the random-script loop.

To test it, the seed program should write its files without error. The fuzzer should then run each new seed to completion without crashing or stalling. The grow clip should end at the instance limit, and the loaded levels should be visited and drawn.